The connection engine's step state machine drives its link, transfer and block sequences with bare integers such as -2, -1, 3, 5 and 0. Nobody can tell what a step means without tracing the switch that executes it, and a mistyped number compiles quietly. The steps should carry readable names, and the compiler should reject values that are not real steps.

Right now the reply handler calls ArmLinkStep with -2 or -1, picked by steps_.DownloadMode, after the interface identification. It arms step 3 after the pump-test write, and it sets steps_.TransferStep to 0 when the download ends and to 5 after the upload identification. These numbers only mean something through ExecuteLinkStep's switch, the write-pacing sequencer and the checks that compare against them, such as LinkSequenceRunning and TransferStepPending. I am turning the link steps and the transfer steps into scoped enums and updating every call site together, so that ArmLinkStep takes the enum and the fields hold it.

In this handler that means IdentifyForDownload, IdentifyForUpload, RequestLiveData, TransferStep::Idle and TransferStep::RequestSerial. I choose scoped enums over named integer constants because a constant would still let any int through, and the switch could not be checked for a complete set of cases. With an enum the default branch in ExecuteLinkStep can go, and the compiler can warn about a step nobody handles. The mapping has to stay exact: -2 must still go to download identification and -1 to upload identification. Where the transfer step 5 goes in the pacing code still needs a look, because RequestSerial has to land there. A test should drive both the upload and the download handshake and check that each reply arms the same next step as before.